The test runner is about to move each test program's temporary folder (TMPDIR) into its private sandbox, which only the current user can read. The PostgreSQL stop test makes its private cluster folder under the temporary folder, and a server running under another account must be able to reach that folder. The test must keep working.

This test builds its QTemporaryDir from QDir::tempPath() plus "/kvstop-XXXXXX", and then hands the path to kvtest::PgPrivateCluster. The comment above it says the folder must lie in the system's temporary folder so that the server's account can reach it. The test main is changing: it will point TMPDIR at a "tmp" folder inside the sandbox, with owner-only permissions. Once that happens, QDir::tempPath() resolves to that private folder, and the cluster's server would probably fail to open its data folder. The fix is to build the path from kvtest::systemTempDir(). That helper reads KV_TEST_SYSTEM_TMPDIR, which main sets to the original temporary folder when it is not already set, so a nested test program keeps its starter's value.

I keep the rest of the test as it is. Only the base of the template changes. The Windows stopped-server fixture builds its folder the same way and needs the same swap. A run of this test shows whether the cluster still comes up: the ASSERT on cluster.ok() with its output will catch it. One thing still needs a look: if KV_TEST_SYSTEM_TMPDIR is ever empty, the template starts at the root folder.